The delayed port close in the board session runs only on a real QTimer. The session's own injected clock plays no part in it. As a result, tests with a fake clock cannot drive the "close one second after STOP" behaviour and have to wait in real time for the closed() signal. The exact edges (a second STOP restarting the delay, a START at the last moment) also cannot be pinned down. The delay should be measured on the session's clock. There should be a way for callers and tests to let the session catch up with that clock and to ask when it next needs waking.

Right now closeDelayed() just starts m_closeTimer, whose interval is set to kClosePortDelay in the constructor. The timer's timeout lambda calls close() and emits closed(). closePending() reports m_closeTimer.isActive(). So the timer alone decides when the delay is over, and the Clock the session already holds is ignored. The test for the delayed close ends up waiting on the signal for up to several real seconds, and nothing can step time a millisecond at a time.

I want the deadline to live on the clock. closeDelayed() records m_closeAtMs as now plus kClosePortDelay, and cancelClose() sets it back to -1. closePending() becomes m_closeAtMs >= 0. The timer stays, but only to wake the session. When it fires it calls a new poll(), which first lets the link handle its own time-outs. Then, if a close is pending and the clock has reached the deadline, poll() closes and emits closed(). If the clock has not reached it, the timer is re-armed for the time that remains, clamped at zero. That covers the timer and the clock disagreeing, and a timer firing early. A nextWakeMs() method combines the link's wake time with the close deadline, with -1 when nothing waits.

I could instead have made the timer interval depend on an injectable factor, or faked the timer in tests. Both still tie correctness to the timer, not to the clock the rest of the session uses. The destructor, open() and close() all go through cancelClose(), so none of them leaves a stale deadline behind. Because the comparison is nowMs() < m_closeAtMs, the port is still open at exactly delay minus one millisecond and closes at the delay. A second closeDelayed() simply overwrites the deadline, which starts a fresh delay.

The header needs m_closeAtMs, armCloseTimer, poll and nextWakeMs, plus comments saying the timer only wakes the session. The tests should step a fake clock one millisecond at a time and call poll(). They should check the first closed moment for a STOP at 0 or late in the run, a second STOP, a START within the delay and at its last moment, and a STOP after START. They should also check that closed() fires once and that nothing is pending afterwards. A separate test should deliver the timer event early and check that the session stays open and the timer is re-armed for the remainder.